The planner asks several query detectors in turn about the same question: requested fields, colloquial metrics, broad sales intent, sales-person dimension, dimension aliases and standalone occurrences. Each one normalises the question again, scans it again and calls back into Python's `re` for the stored expressions. Checking whether a card's metric terms cover a requested term also does more interpreter work than it needs to. This per-question cost adds up on every planning pass. The detectors should return exactly what they return today, but a question asked of several detectors should be prepared once, and the stored expressions should run without the interpreter where they can.

Today every detector entry point starts from scratch. It calls `normalize_text` on the query and runs `st.automaton.scan` over the result. Any stored expression it needs goes through `PatternText`, which checks the needed-word masks, collapses runs of white space and then calls the compiled pattern's `search` through the interpreter. `requested_canonical_fields` already tries to reuse its scan for the broad and colloquial detectors, but only inside that one call. Nothing carries over when the planner moves on to `colloquial_metric_fields` or `sales_person_dimension_requested` with the same string. The automaton scan also records start positions for the action verbs and field terms, which costs vectors on each scan that asks for them, and only two callers ask.

My plan is to keep only the last question: the query as given, its normalised text, the scan mask, and one bit per expression for "searched" and another for "matched". Each detector works on a copy and hands its search bits back, and they are merged only while that copy's query object is still the stored one. I could key a larger cache by text, but the planner's pattern is one question asked many times, so the last one is enough and nothing stale piles up. The six expressions (the colloquial ones in table order, then broad, then person) fit in a `uint8_t`. `build_state` should throw if the colloquial table stops having exactly four entries.

The expressions will go through a native search built from the compiled pattern. Where that search declines a pattern, the old path stays: collapse white space and call `re`. Collapsing is only needed for `re`, because of its quadratic behaviour over long space runs. I will add a test helper, `pattern_search`, so the suite can compare the native result against `re` over many texts.

The scan becomes a plain mask. `standalone_occurrence` and the protected-label check in `requested_canonical_fields` will find positions with `find_all` on the normalised verb or term, and only for words the mask says are present. `same_text` will compare length, kind and raw data. Equal Python strings have the same narrowest kind, so this matches `PyUnicode_Compare` without an error path. The normaliser gains a `settled` out-flag for texts made only of known characters. When it is set, the second normalisation in `requested_canonical_fields` can be skipped. When a text is not settled and normalises differently, I build a fresh question for the second form and do not keep its bits, since it is not the stored query.

For `metric_term_is_covered`, the dict from term to owning field becomes a vector indexed by automaton id. The owner is found by scanning the requested word and taking a term whose length equals the word's own length, which means the word is that term. Lists and tuples are read by index, re-reading the size at each step the way their iterator would. Every item is still touched after a match, and only uncovered items are normalised.

Tests should pin down a few things. Each detector should give identical results whether it is called alone or after the others on the same string, and also after a different string in between. The string-subclass and non-str cases need checking too. `standalone_occurrence` does not run the exact-str check itself, so what its callers pass probably needs a look. Native expression results should agree with `re` on long space runs and non-ASCII text. `metric_term_is_covered` needs a list that grows or shrinks during reading, and a term owned by more than one field.